The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on the same line as their heading, others are split across lines. Several lines run well past the width used elsewhere, and a few wrapped expressions are broken at odd points that hide their structure, such as the ternary that picks a palette index in the icon writer. This makes the code harder to read and review, and it adds noise to later changes. I want the whole code base, tests included, to follow one consistent layout. Behaviour must stay exactly the same.

Right now the icon writer puts one-line bodies directly on the signature line, as in putU8 and rowBytes. Its loops do the same: the loop that fills the palette in indexedImage, and the loop in putMask whose guarded assignment leaves the line far too long. In indexedImage, the putU8 call that chooses between nearestIndex and 0 is wrapped so the colon lines up under the ternary's question mark. That reads poorly. The same habits show up in other files, including the reader helpers u8, u16 and u32, the GIF and bitmap tests, the pixel-art scaler, and the percentile code. The cause is simply that the code has been laid out by hand, with no single rule applied.

I intend to settle on one set of rules and apply them mechanically to every source file instead of hand-editing the worst spots. The rules are: function bodies always go on their own lines, a loop body goes on the next line, and lines wrap at about 100 columns. Hand-tidying one file would leave the others inconsistent, and the drift would come back. A tool-driven pass is repeatable, and future edits can be checked against the same rules. The cost is one large change to review. Since it only touches whitespace and line breaks, reviewing it means confirming that no tokens moved.

The places to watch are the brace-less nested bodies. The putMask loop has an if with no braces, and the doubled pixel-art loops and the GIF reset lambda have similar bodies. Moving a body to the next line must not change which statement it belongs to. That holds, because C++ does not care about line breaks there. Wrapped ternaries and braced initialisers, such as the Entry return in the reader tests and the Decoded initialiser, must keep the same operands in the same order.

No new test is needed to pin down behaviour, because none changes. The existing tests for the GIF writer, bitmap writer, hard mask and palette should pass exactly as before, and building the project confirms nothing was broken. It is probably worth adding a formatting check so the layout stays consistent from here on.